The note under the storm-profile choice on the routing page explains poorly why the FSR summer and winter profiles are missing. It stitches together the engine's two "no such profile" replies. It should be one plain statement that the peaked profiles are not built, why, and that only the uniform profile is available.

Today `RoutingPage` looks up `stormProfileOf("summer")` and `stormProfileOf("winter")` only to borrow their `problem` text, and joins the two with a newline. So the note shows two near-identical messages. Each is worded as the answer to a failed key lookup, not as a statement meant for the page. I could trim or reformat those replies in the page, but then the page would still depend on wording written for another purpose. Instead I'll put one fixed sentence beside the `StormProfile` enum in the header, right under the comment that already gives the reason. The page then shows that sentence through `QString::fromLatin1`, which is fine because the text is plain ASCII.

The label keeps its object name "profilenote", word wrap and grey style. Whether the `stormProfileOf` problem texts should share the new sentence still needs a look. A test should find the "profilenote" label and check that its text equals the shared sentence exactly, so it has no embedded newline and no duplicated summer/winter reason.